Offline engine tests verify status codes and output samples, but nothing checks that a render cycle stays off the heap. An allocation could slip into the engine's real-time render path without any test noticing. Rendering offline through the shared test helper should also fail the test when a cycle allocates. The header comments should describe what the helpers enforce.

Today renderOffline loops in cycles of at most `cycle` frames. It checks each engine.renderOffline status with EXPECT_EQ and breaks on the first bad one. Nothing watches allocations. I want to wrap the cycles in an rtcheck::ScopedAllocationCounter and expect zero total allocations. The output vectors and the PCM buffer must be created before the counter starts, so only the render calls and copies are measured. Calling EXPECT_EQ inside the loop could itself allocate while the counter runs. So I keep the status in a variable, make it part of the loop condition, and run both expectations after counter.stop(). Copying a failed cycle's buffer into the output is harmless. I update the declaration comment to say the helper fails on a bad status or an allocating cycle. The comment on writeAndOpen goes as well.

Separately, writeSoundFile moves to a shared testsupport::writeAudio helper instead of calling libsndfile directly. FakeUnit's renderCallsWithoutPull counter goes, along with its increment in render. Before removing it I should grep for any test that still reads it. A test should show that an ordinary offline render of the existing chains reports zero allocations.